The test host can run only one VELK instance through a render, or several instances that each process the whole input in turn. Because of that it cannot reproduce what happens in a real project. There, several VELK instances share a process, some of them send audio to a stem of the stem bus, and the host runs every track block by block. I want to load extra instances that each carry their own effect and send to a chosen stem. Within each block these should run before the main instance, so that cross-instance stem sends can be exercised and checked from the command line.

Right now `renderThrough` takes one `PluginSession` and walks the input in blocks of `session.blockSize()`. At each block time it applies whichever timed `ParamSetting`s have come due, copies that slice of the input into a scratch block, processes it, and copies the result into a single output buffer. `runHost` calls it once per instance, so each instance renders the entire input before the next one begins. For independent instances that is fine. Stem sends are different: one instance writes into a shared bus that another reads during the same block, so a sequential render never lets the main instance see the senders' audio at the moment it matters.

The render has to become interleaved. I'll write a `renderTogether` that takes an ordered list of parts and, for every block, runs that block through each part in turn before it moves to the next block. Each part gets its own fresh copy of the input slice and its own output buffer. The first part serves as the lead: its channel count, block size and sample rate set the framing for all parts, and the header comment should say that every part is assumed to match. Parameter automation should reach only the instances that are meant to be automated. The sender instances should not pick up `--param` values meant for the main instance, so each part gets an `automated` flag. A parameter is marked applied once per block time, not once per part, so every automated part receives it in the same block. Keeping `renderThrough` as a thin wrapper over a single automated part keeps its existing callers working.

Edge cases carry over. An empty parts list returns an empty vector. A zero-length input still makes one pass, because of the `start == 0` condition, and that pass applies due parameters before `n <= 0` breaks the loop. The scratch block is resized to `n` for each part because the final block may be short. Beyond this file, `runHost` has to build the sender sessions, put them ahead of the main sessions in the part list, and pick the main output at index `senders.size()`. The state built from an effect file needs to carry the send stem, and options parsing needs to accept the sender argument.

A test should pin down three things. With no senders the output is unchanged, so existing `--compare` references still match. Automation reaches the main instance but not the senders. A sender writing to a stem changes what the main instance can read within the same run.